The VarUInt decoding rules (at most five bytes, nothing past bit 31, stop at the end bound) and the little-endian u32 assembly are written out by hand in several places. I want each rule kept in one place so the readers cannot drift apart.

Today the delta applier has its own file-local ReadVarUInt over a raw pointer, position and end. ContentReader::ReadVarUInt repeats the same loop against content_ with its own bounds check. Both build the value in a 64-bit accumulator, reject anything above UINT32_MAX, accept at most five groups, and leave the position unchanged on failure. Several other spots also OR four bytes into a u32 by hand. Any fix to one copy has to be repeated in the others.

I'll move the pointer-based decoder into this header as DecodeVarUInt, so the delta code and ContentReader both use it. ContentReader passes content_.data(), position_ and content_.size(). I'll add a LoadLittleEndian32 next to ByteSpan and switch ReadU32, U32At, the package size read and the block length read over to it. The unused ByteBuffer::AppendFromSelf goes too. Tests should cover the edge cases: a five-byte value that just fits, one that overflows bit 31 (including a nonzero first_bit), a sixth continuation byte, a value cut short at end, and that position is unchanged on every failure.